Workspace subcommands on the command line always use the SQLite files in the data folder, so the CLI can't reach a shared store that the desktop app can be pointed at. Workspace subcommands should accept a store address, defaulting to CALVERO_STORE, then this computer's saved setting, then the local files.

Today this header declares that every workspace subcommand takes only --data-dir (default CALVERO_DATA_DIR or the XDG data folder) and --workspace firm|sample, and workspaceOptions merges just those two with the subcommand's own options. App no longer builds a SqliteMatterStore unconditionally. It now opens its store from a store address and, when Settings kept one, a password from the keyring. So the CLI needs a way to supply that address. I'm adding --store URL to workspaceOptions and writing the precedence into the header comment: the flag, else CALVERO_STORE, else the computer's setting, else the data folder's SQLite files.

The session builder that fills AppOptions probably has to read --store, check the environment variable, and consult computer settings, in that order. The shared help text also needs to list --store. A test should pin down that precedence order and that an empty choice falls back to the local SQLite store.